This harness calls cellAt unqualified but writes tavrin::cellCentreUnits out in full, so cell positions are built two different ways. Make both helpers resolve to the library's own versions and read the same way. The cell positions it targets must not change.

Two places turn a cell index into a position for flow.release. One is playLegalCell, which picks from the legal cells. The other is the raw-byte case 3 in runCommand, which spreads the byte over an 18-wide grid whose outer cells 0 and 17 lie off the board. Both qualify cellCentreUnits with tavrin:: each time, but call cellAt bare. The float arguments give argument-dependent lookup nothing to go on, so the bare name depends on whatever cellAt is visible in this file. I still need to check where that is, and it is probably meant to be tavrin::cellAt.

I'll add using-declarations for tavrin::cellAt and tavrin::cellCentreUnits next to the existing GameFlow and GameState ones in the anonymous namespace. That makes the source of both helpers explicit. It is also less noisy than qualifying every call, and it lets the playLegalCell call fit on one line. Everything else stays the same: the modulo choice, the off-board cells and Qt::LeftButton. The check is that the harness builds and replays a stored input to the same release positions as before.